The killed_run helper's "saving" step still relies on the old atomic file writer, which saves no longer go through. It should leave behind exactly what a real save leaves when killed partway: a half-written temporary file beside the target, recorded the way saves now record it. Otherwise the test of how the next start cleans up after a killed save checks the wrong thing.

Right now the "saving" step opens an AtomicFileWrite on the target and writes "half a page". It prints tempPath() and dies without committing. FileChannel now writes through FileAccess::write instead of AtomicFileWrite, so this step no longer matches what a save does. Saves now note their temporary file with SaveJournal. That record is probably what the next start reads to find and remove leftovers, and the old writer never made one. I'll copy the real sequence by hand and not wrap the new write path. A wrapper has no point where it can stop halfway, and the test needs a half-written file and a journal entry to exist together.

The temporary path is the target plus a ".k1ll3d" suffix. I create it with WriteOnly|NewOnly so an existing file is never reused, and return 3 if that fails, as the old step did. I note it before writing, as a save would, write the half page, and flush so the bytes reach the file before die(). Then I print the path for the caller. The header comment also needs updating. The test should check that after restart the half-written file is gone and the target itself is untouched.